When the user makes a move that breaks the repetition rules, for example moving back and forth between two squares or chasing a piece into a previous position, the game shows the message and the "ERROR!" banner and then freezes the whole window for three seconds. During that time nothing repaints, the window cannot be moved, and the application looks hung. The answer should still stand for three seconds, with the piece held where it was let go. The window should stay responsive, but the board should refuse drags and the menus should be off until the answer ends.

Today CheckUserMove handles a refusal under the repetition rules by showing the status message and banner, then calling SleepMs(3000), then ShowYourMove, and finally returning 0. PlayUserMove treats that 0 like any other refusal and redraws the From and To squares so the piece goes back. The three seconds are spent blocking the event loop, so the window freezes. The sleep is also buried inside a function whose job should be just checking the move.

I want CheckUserMove to return a distinct value, 2, for these refusals and leave the message and banner standing. PlayUserMove can then branch on that value. For the waiting I use a single-shot timer through an injectable AnswerWaitFunction rather than a nested event loop or processEvents inside the sleep. Re-entering the loop mid-move would let drags and menu actions run in the middle of PlayUserMove. The injectable function also lets tests hold the answer and release it by hand. While the answer stands, a flag closes board input. The board view's InputClosed check needs to include that flag alongside SearchRunning, and FormMain->DisableAllMenus turns the menus off. When the timer fires, the callback clears the flag. It bails out if the game is no longer in gsPlaying or gsPlayingUnsaved. Otherwise it shows "Your move", puts the piece back, and restores the menus. Other refusals still put the piece back immediately.

Tests should check the following. The 3000 ms pause is recorded. The banner stays and the piece stays visible on the square it was let go over while the answer stands. A drag is ignored during that time, and Game > Resign is disabled. The board and move number are unchanged. After the answer is released, the menus come back and the label reads "Your" again. The tests need to restore the default wait function in TearDown.